In the game window class, several private helper functions are named with an `m_` prefix, the way data members are named: the size-limit, child-check, relaunch, tray, delivery and movie-call helpers, and the per-source Flash call and FSCommand handlers. Reading `m_Relaunch(...)` or `m_CallMovie(...)` suggests a callable member variable. This makes the window harder to follow and out of step with the rest of the project, which is dropping the same prefix from methods in its other dialogs and controls. The functions should have ordinary method names. The window's behaviour must stay exactly as it is.

`CMRClientDlg` keeps a set of private helpers whose names start with `m_`: `m_ApplySizeLimits`, `m_IsOwnChild`, `m_Relaunch`, `m_OnTrayNotify`, `m_Deliver`, `m_CallMovie`, `m_OnFlashCall` and `m_OnFSCommand`. Elsewhere `m_` marks data such as `m_bridge`, `m_trayMenu`, `m_app` and `m_closeConfirmed`. So a call like `m_Relaunch(RelaunchVerb::Refresh)` in `OnRefresh` reads like calling through a stored functor. The same convention is being cleaned out of the page bridge, the Flash control, the update dialog and the colour-title base class. This window should follow, so that `m_` again means only data.

The plain helpers get lower-camel names that match the other classes: `applySizeLimits`, `isOwnChild`, `relaunch`, `onTrayNotify` and `deliver`. `onTrayNotify` goes lower-case because it is a private slot connected by pointer to `CColorTitleDlg::trayNotify`, not one of the window's existing capitalised `On...` handlers. `m_CallMovie` becomes `CallMovie`, in line with the capitalised verbs such as `ConfirmExit` and `StartProcess` that the window already calls.

The two handlers that take a `Source` need more thought. The window already has `OnFlashCall(const QString &)` and `OnFlashFSCommand(const QString &, const QString &)`, which forward with `Source::Page`. Rather than invent a third name for each, I make the source-aware versions overloads: `OnFlashCall(Source, const QString &)` and `OnFlashFSCommand(Source, const QString &)`. Calls with `Source::Page` or `Source::Movie` as the first argument resolve to the new overloads. The one-argument `OnFlashCall` and the two-string `OnFlashFSCommand` keep their current meaning.

The catch with overloads is taking their address. The constructor wires the bridge and the Flash control through lambdas, so it is unaffected. But any place that connects `&CMRClientDlg::OnFlashCall` or `&CMRClientDlg::OnFlashFSCommand` by pointer would become ambiguous and need `qOverload`. I still need to search the project and tests for such uses. I also need to confirm that `Source` cannot quietly convert to `QString`, which would make the forwarding calls pick the wrong overload. If `Source` is a scoped enum, as `Source::Page` probably indicates, it cannot.

The class declaration in the header has to be renamed in step, including moving the two source-aware handlers next to their public namesakes as private overloads. I also need to grep for the old names in tests or friends that reach into the class. The sibling renames in `CPageBridge`, `CShockwaveFlash`, `CUpdateDlg` and `CColorTitleDlg` go in alongside this. This file does not call their renamed privates, so no cross-file call changes here.

Behaviour is meant to stay identical, so tests should pin down the observable paths through the renamed code. F5 on the window or one of its children triggers a single refresh, which relaunches once exit is confirmed, but not while a modal widget is active. Right presses, right double-clicks and context-menu events on children are swallowed. The sound-on and sound-off requests, and hide toggling when its step asks for sound off or on, each issue the matching movie call. An AddUserData FSCommand from the page is answered to the page, and one from the movie is answered to the movie. The `movieCallIssued` signal is a convenient probe for the movie side. A clean build is the main check that no old name survives.